Opening a folder that holds a very large number of photos, up to around 100,000, freezes the main window while the folder is read and sorted. Listing should happen without blocking the UI, and the photos should appear once the listing finishes. If another folder is opened mid-listing, only the last-opened folder should show.

Today openFolder reads the directory and sorts it on the GUI thread. The sort uses a pairwise naturalLess that re-scans digit runs and case-folds characters on every comparison. With a huge folder, that is many expensive comparisons, plus the directory walk, all inside the event loop. I will make a one-time natural key per name and a fast listing, probably with dirent/stat, and run the work through QtConcurrent. A QFutureWatcher<QStringList> member delivers the result, and listingTitle_ and listingPending_ hold state until it arrives. Moving only the sort would still leave the directory read blocking, so the whole listing goes off-thread.

openFolder now returns before the photos are in, so callers need a way to wait. isListing() gives them that. Tests and the screenshot tool must wait on it. A listing that is superseded by a newer openFolder must not overwrite the newer folder's result. A test should open one folder, immediately open another, and check that only the second folder's row count shows. Another test should pin down file-browser ordering after the async listing.